When the time-signature setter is applied to a region and one measure's signature can't be set or saved, the run still reports success. The earlier measures stay changed and the rest continue. A refused measure should fail the whole run so the score is never left half-changed.

In FCTimeSigSetter::ApplyToRegion, each measure in the region gets its display-signature flag adjusted. Then SetTimeSignature is called with the measure's time signature, display signature and text. If that succeeds, measure.Save() is called, but its result is ignored. If SetTimeSignature refuses, the loop just skips that measure and moves on, and the function still returns true. So a partial application looks like a clean success, and the caller has no reason to undo anything.

I want either refusal, from SetTimeSignature or from Save, to return false at once. The caller's edit block can then take back the measures already written in this run. I prefer that to undoing the measures by hand here. The flag change made before the refusal is only in memory and is never saved, so returning early is enough. A test should pin down that a refused measure in the middle of a region gives false, and that a clean region still gives true.